The concentration-profile diagnostic dump checks whether it can write its output by opening the final file name for writing. That check truncates or creates the target as a side effect. Probing should leave the target untouched, and an unwritable location should still be skipped silently.

Right now DumpCtotVector builds the ".ip0" name and opens it with fopen in "w" mode through platform::ToNative, only to close it again. That probe empties any existing dump of that name, or leaves a zero-length file behind, before the real data are written. Other writers are moving to a whole-or-nothing output helper because parallel runs may share a folder. This probe is the odd one out, because it writes to the final path directly.

I will replace the probe with a temporary platform::CheckedOutputFile on the name. I test it for success and let it go out of scope without committing, which probably discards its temporary and leaves the target alone. I still need to check that the helper applies ToNative itself. I keep the early return with no ErrorBox, because the comment says diagnostics never interrupt a run. A test should pin down two things. In an unwritable directory the function returns without creating a file and without a dialog. In a writable one, a pre-existing dump is not emptied by the check itself.